The load-test harness waits for conditions with many hand-written sleep-and-poll loops, each with its own timing details, which makes them hard to read and easy to get subtly wrong. The fleet's "connected" event hook has no real use. Waiting should work one consistent, bounded way, and the unused hook should be dropped.

In `WaitForStreamLines`, each developer gets a loop that sleeps 2 ms at a time until its `StreamLines()` reaches `count`, it has ended, or the shared `deadline` passes. The same check, sleep and deadline pattern appears elsewhere in the harness. The bounded `WaitFor(millis, interval, predicate)` helper already serves `WaitForEachClient`, so I use it here too. I pass the milliseconds left until the shared deadline, so all developers together stay within one budget. I pass an interval of 2000, which probably means microseconds and so matches the old 2 ms poll. Once the deadline has passed, the remaining time should come out as zero rather than negative. The loop then moves on quickly, as the old one did, and still adds up `Dropped()`.

In `Fleet::Wait`, a finished connect calls `events.Connected(id)` and then checks `client.socket < 0`, because the callback could close the client. I remove the virtual `Connected` from `Events`. With no callback, the socket cannot close at that point, so the check goes too. I still need to confirm that no `Events` subclass overrides `Connected`. A test should show that waits still end as soon as their condition holds and never run past their bound.